The page wipe is meant to last sixteen steps of 10 ms, so 160 ms. On a real screen each present waits for the display's refresh, and that wait is added to every step. On a 60 Hz display the wipe then takes far longer than intended and feels sluggish. The wipe should keep its length on the clock whatever a present costs. A slow display should show fewer steps, and the last strip should still arrive on time.

CopyToWindow blits the strips one at a time. After every `per` strips it calls PresentNow and then waits until `ui.NowMs() + kStepMs`. The wait is measured from after the present, so whatever time the present itself took is added to each of the sixteen steps. With presents of 17 ms, the wipe stretches to roughly sixteen times (17 + 10) instead of 160 ms. The headless backend presents instantly, which is why the tests never caught it.

My plan is to record a `start` time and give each step a deadline of `start + step * kStepMs`. At the top of each step I move `step` forward to `(now - start) / kStepMs + 1` if the clock is already past it. I then blit every strip due by that step, up to `step * per` and clamped to the strip count. I present and wait only while strips remain. A slow present therefore makes the next step catch up by drawing more strips at once, rather than extending the wipe. I prefer this to shrinking the step count up front, because the real cost of a present isn't known in advance and can change from frame to frame.

To test this, the headless backend needs a way to make each present consume virtual clock time (SetPresentMs). I'll run the wipe with presents of 0, 4, 17 and 40 ms. It should take at least 160 ms, and at most 160 plus three presents' worth, which counts one present past the wipe's length, the hidden composition and the page's own update. At 0 ms there should be exactly 16 + 2 presents. In every case there should be a reasonable minimum number of presents, and the bottom strip must be drawn.